The navigation code for the chosen lists (and the other navigation and view handlers) takes the whole application object, `app::WizardApp`. Lower-layer code therefore depends on the app layer, and `showChosenApiPage` even calls the app's page-changed handler directly. I want these handlers to work against the wizard's window and state alone, with the app layer above them. That keeps the layering one-directional, so navigation can be built and tested without the app.

Today the chosen-list functions, such as `showChosenApiPage`, `addToChosenApiList`, `addCatalogEntryToChosenApiList` and the button and item-selected handlers, take `app::WizardApp&`. The header forward-declares `app::WizardApp`, and the implementation includes `app/wizard_app.h`. In practice they only touch `.window` (the `StartupWindow` controls) and `.state.catalogLines`. The one real upward call is `showChosenApiPage`, which runs `app::选择夹_选用区_pageChanged(app)` by name after setting page 0.

I'll switch every signature to `window::Wizard&`, forward-declared as a struct in `window`. The bodies keep the same `.window` and `.state` members. For the page-changed call, the handler is wired in the event table anyway, so I'll fire `tab.onPageChanged` if it is set rather than naming the app function. That keeps the behaviour wherever the table is wired and removes the upward dependency. One edge case: if nothing is wired, for example in a bare test, the call now silently does nothing, which is acceptable. Handing each function just the `StartupWindow` would not work for `addCatalogEntryToChosenApiList`, because it needs the catalog lines from the state.

The rest has to move in step. `wireEventTable` will take `window::Wizard&` and pass `wizard` to the navigation handlers. The tree and index code (`fillCategoryTree`, `树型框_API目录_currentItemChanged`) and the view helpers will switch too, and each `#include "app/wizard_app.h"` becomes `window/wizard.h`. A test should check two things: that `showChosenApiPage` lands on page 0 and still runs the wired page-changed handler, and that adding a duplicate text byte for byte leaves the list unchanged.